The dialog tests and the window tests each keep their own private copy of the same "snapshot" helper. It turns a configuration into text, made of the saved settings plus the line member lists, which are not saved, so a test can check that refusing or re-confirming a dialog changed nothing. The two copies carry slightly different comments and can drift apart, for example if one of them learns about a new unsaved field and the other does not. There should be one shared definition of "nothing changed" that every channel and line dialog test uses.

In this test file, `snapshot` builds a `base::SettingsStore` rooted at a path that does not exist, with the Movanta registry key. It runs `saveAll` with a default `LoadContext`, serializes the store, and then appends every line group's member bytes separated by commas, because those lists are not part of what is saved. The window test file next door has its own `snapshot` doing the same job, described there as "what the three dialogs can change". Two copies of one definition is the whole problem. If someone extends one of them, for instance to cover another unsaved field, the other side's "changed nothing" checks quietly become weaker.

The shared test support header already holds `storeFromText` inside `movanta::testing`, so I am putting the helper there as `testing::channelSnapshot`. The name says what it covers. Outside this file's `using` context the body needs full qualification: `config::saveAll`, `config::LoadContext`, `config::LineGroup`. It stays inline because it lives in a header. I thought about comparing `Configuration` objects directly instead, but nothing tells me an equality operator exists. Without one, the text form is also what catches the member lists, so I am keeping the serialized approach and only moving it.

In this file every call site switches to `testing::channelSnapshot`. That covers the refusal cases in `RefusalsKeepTheDialogOpenAndChangeNothing`, the round-trip in `ShownValuesConfirmedAsTheyAreStayExact`, and `OpenAndConfirmChangesNothing`. The behaviour has to be identical: the same store root, the same key, the same separator. That way no existing expectation flips. The window test file drops its copy too, and I am tidying it while I am in there. It moves to the shared `child`, `click`, `settle`, `typeAndLeave` and `keepShot` from `dialog_input.h`, and its local `typeCell` becomes `typed`, which relies on `settle()` instead of spelling out the posted-event calls. I still need to check that every remaining user of the old local helpers in that file compiles against the shared versions.

No new test is needed. The existing refusal and confirm-unchanged tests are what pin this down, and they should pass unchanged. What matters is that `channelSnapshot` still includes the member lists, so that a refused group dialog which had already reshuffled members would fail the comparison.